On Windows, waiting for serial input checks the input queue only once and then sleeps for the whole timeout. Bytes that arrive early wait until the timeout ends, and reads lag badly. The wait should end soon after input arrives, and a vanished device should still be waited on for the full time.

Right now WaitReadable calls ClearCommError once. If cbInQue is already non-zero it returns; if the call fails it records the failure through NoteFailure. Otherwise it then does Sleep(ms) for the full timeout. Data that lands one millisecond into the wait sits unread until the whole interval passes. The port is opened for plain, non-overlapped I/O, so there is no event I can block on for incoming bytes. Reopening it overlapped just to get WaitCommEvent would touch every read and write path, which is far too much for this. Instead I'll poll: check the queue, measure time since a GetTickCount start, and sleep 1 ms between checks.

Edge cases: I subtract unsigned tick values, so tick wraparound still gives the right elapsed time. The loop returns once elapsed reaches ms, so a zero timeout still checks the queue once. When DeviceGone reports the handle is gone, I sleep the remaining time instead of spinning every millisecond. That keeps the current behaviour where a dead device costs the full wait and does not return at once. A test should check that queued input makes the wait return well before the timeout, that an empty queue waits about ms, and that a gone device waits the full time.